The RTF round-trip fuzzer still lets the writer add closing braces for groups the input left open. Streamed output should now reproduce the input exactly, unbalanced groups included. The fuzzer should abort on any difference so that added braces are caught.

Today the fuzz target checks the round trip only for inputs without a carriage return. For those, it accepts the streamed output if it starts with the input and everything after is closing braces. That tolerance was there because the writer balanced groups the input left open. The expectation now is that open groups come back unclosed, so any trailing brace is a regression. The relaxed check would hide it.

The simplest check is plain equality: abort when *streamed differs from rtf, still only when rtf holds no '\r'. Inputs with carriage returns keep their exemption, and the well-formed XML check above is unchanged. The header comment has to say the new guarantee. The fuzzer itself is the test. Cases worth seeding are an input like "{\rtf1{" with several open groups, an empty input, and one with stray closing braces. Whatever code emits the closing braces probably also needs a look, to confirm that nothing else relies on them.